Nothing in the tests records which lenient or damaged files the loader accepts. Widely used readers open files whose startxref points past the end or one byte early, files with no cross-reference table, shifted offsets, junk before the header, 1.8/2.0 headers, 21-byte xref entries, empty objects, a direct /Info, and untyped or repeated page-tree nodes. We want all of these to load here too, each with the right page count and version, and with exactly one "damaged and has been repaired" warning only where a repair really happened. Then a later change cannot quietly make the loader stricter.

Today LoadDocument reads the whole file and runs OpenAndRead. If that throws an Exception, the document has not been repaired yet and repair is possible, it keeps the first error and its message, closes the document, restores workFileName_, sets repairRequested_ and tries again. The recovery path exists, but the only nearby loader test I know of covers hostile page trees. Nothing pins down which ordinary damage is tolerated silently and which goes through repair and says so. I want one table-driven test, and each row is one kind of leniency.

Every row is built from one sound one-page file. It has a catalog, a Pages node, a page with a MediaBox and a content stream holding only "BT ET", and a binary comment after the header. A second lambda finishes the table with a given trailer. Most rows come from changing the bytes of that base, so each row differs from the sound file in only one respect. Where the object layout has to change, a row uses a fresh builder. I find the startxref number by searching for "startxref" and skipping ten bytes, so I can replace what follows it. In one row the pointer goes to 99999. In another it goes to the line end just before "xref". The "table dropped" row cuts the file right after the last "endobj" line. For shifted offsets I swap the nine-byte "%PDF-1.4\n" for a line that is eight bytes longer and add eight to startxref. The table is still found, but each entry then points eight bytes short of its object. For 21-byte entries I insert a space after each " n" before its CRLF.

Each row expects a page count, a version that defaults to pvPDF14, and a warning. The warning is either none or the start of the one expected message. Damaged rows match on a prefix: "The file was damaged and has been repaired (" followed, where I know it, by the specific cause. Examples are the startxref past the end of the file, or the catalog, object 1, not being at its offset. The dropped-table row checks only the repaired prefix, because its cause wording matters less. All other rows must give no warning at all. An early startxref, bytes before the header, a glued "59endobj", a direct /Info and an object numbered 8000000 must not count as damage.

The page-tree row needs care. The Kids array holds 3 0 R, then a direct dictionary, then 3 0 R again, with no /Type anywhere and /Count 3. Readers that accept it show three pages, so I expect 3 as well. The header rows for 2.0 and 1.8 check that the version is reported and not treated as an error.

For the empty-warnings check I stream warnings.front() into the failure message. I think gtest evaluates that only when the expectation fails, and then there is at least one warning. In the one-warning case I assert the size before I index into the vector.

The load entry point is also being split so that loading from memory goes through LoadDocumentData. Inside that function the local work name from LoadDocument is gone. The repair retry has to take workFileName_ before CloseDocument and put it back afterwards, and a reload over an already opened document has to do the same. The test itself still writes each row to disk through Write and calls LoadDocument, which checks the file path end to end. For every row it asserts that loading succeeds, then the page count, the version and the warnings, all under a SCOPED_TRACE with the row name so a failure names the kind of file.